When the car park acknowledges a report stored in ReSend but the file cannot be deleted (read-only mount, a denied unlink, or the folder replaced by something else), the station only remembers this in memory, or not at all in the late-acknowledgement path. After a restart, or on the next replay, the report can be sent again. Waiting copies already avoid this. Stored reports should get the same protection: a delivered report that will not go is never sent again, its removal is retried until it succeeds, and it is reported once.

Today ReSendStore's done-with record only covers ReSendWait. `discard` removes a file, and if the file stays and sits in the waiting folder, it reads the bytes back and calls `letGo`. That remembers the name with those bytes and says so once. `recallDone` lists only the waiting folder, so `done_` can drop names that are gone. `doneWith` only asks about waiting copies. For ReSend, the server link keeps its own `deliveredLeft_` set, which does not survive a restart. Reporting's late-ack path unlinks the filed copy through ReSend as opened and only logs a failure. In both cases a stored report the car park already has can be replayed.

I want one record for both folders. The catch is that a waiting copy and a stored report can share a file name. So stored entries are keyed under a "ReSend/" prefix, and a new `doneKey` maps a path in either folder to its key, or to none for any other folder. `recallDone` then lists both folders. It tells `done_.load` that a key is gone only when the folder it belongs to could be listed and the name is missing from it, because an unlistable folder says nothing. I am also making it const and having it return at once when the record is already loaded, since `doneWith` and the replay now call it often. Moving the ReSend case into the store, instead of making `deliveredLeft_` persistent inside the server link, keeps a single persisted record, a single message, and the byte check that `doneWith` already does. That check matters: a new file that reuses a name but holds different bytes is still sent.

There is a harder case: the folder cannot be opened for a reason other than ENOENT, for example something else now stands in its place. Then the file cannot be read. The record should still remember it under the bytes the station wrote, so the file is recognised if its folder comes back. `discard` therefore gets an optional `line`: the Big5 report without its line end. A new `FileBytesOf` adds "\r\n", and `writeAs` uses the same helper, so the remembered bytes match the file exactly. When `line` is empty and nothing can be read, I still return the error, as before. When reading fails but `line` is known, the line's bytes stand in. I am splitting out `discardIn` so a caller holding an already-opened Folder can use it.

The retry side becomes `letGoIfDone`. If a file is done with, it tries the removal, forgets the key once the file is gone, and returns true so the caller neither sends nor files it. `moveToReSend` uses it in place of its inline block. `letGoAllDone` runs it over every remembered key at each replay tick and at stop, rebuilding each path from its key. The message moves into `sayKept`. It is said once per key and worded "a stored report … not sent again" or "a waiting copy … not filed again".

Other files must follow. `flushReSend` should call `letGoAllDone`. `replayReSendFile` should ask `letGoIfDone` and drop `deliveredLeft_` along with its pruning in `forgetGoneReplays`. `removeDeliveredReSendFile` should pass the sent bytes to `discard`. Reporting's late-ack path should call `store_.discard` with the stored line in Big5, and `DropWaitingCopy` should receive that line too. The header comments need updating to match.

Tests should check the following:
- An acknowledged ReSend file that cannot be removed is not replayed, including after a restart.
- Its removal is retried each pass, and the entry is forgotten once the file is gone.
- A file that reappears under the same name with different bytes is still sent.
- A waiting copy and a stored report with the same name stay separate.
- A folder that cannot be listed does not forget its entries.
- A replaced folder plus a known line is remembered rather than returned as an error.
- The "kept" message appears once per file.